The preview tests for the Excel save and the PDF export each define their own private helpers for reading and writing files. The copies are identical, and both have the same gap: the write helper checks that the file opened but never checks how many bytes were written. A short write can therefore leave a test running against a truncated fixture without failing. This matters most in the disk-full and file-size-limit cases. I want one shared helper, used by both suites, that fails the test on any incomplete write, and the suites should read files through the shared fileBytes.

Both preview test files open with an anonymous namespace that holds a readFile and a writeFile. readFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile runs QVERIFY on the open and then calls f.write(bytes), discarding the return value. The shared testing header, the one that already provides endedProcess and fileBytes, already has a reader, so readFile exists twice more. There is no shared writer.

The unchecked write is the real problem. These suites set up fixtures and then compare against them. Examples are the "mine" target that must survive a refused overwrite, the 64 KB workbook that is written before RLIMIT_FSIZE is lowered, and the 14848-byte old file written to the small disk before fillLeaving(4096). If any of those writes came up short, the test would carry on with a fixture different from the one it believes it has. A later comparison might then pass or fail for the wrong reason. The setup has to be trustworthy, and that is most important in the tests that deliberately squeeze the disk.

Patching each local copy would fix the check but keep the duplication, and the two copies could drift apart again. I'd rather add a single inline writer in the testing namespace, next to fileBytes. It would QVERIFY the open and then QCOMPARE the return of f.write against qint64(bytes.size()). The local helpers then go away, and every call site uses the namespaced names. readFile becomes fileBytes. That also covers the PDF suite's comparison of the temporary workbook against PANTRIMO_TEMPLATE_XLS. In the PDF file I'll also bring in SmallDisk.h, along with the other test headers it already includes.

Because QVERIFY and QCOMPARE sit inside a void helper, a failure returns only from the helper. The test function keeps going, but QTest has already recorded the failure, so the test is reported failed. That matches the old behaviour for a failed open, which also used QVERIFY inside the helper. One thing to confirm is that fileBytes behaves like the removed readFile when the file can't be opened, returning an empty array. Several comparisons expect specific contents after an error path, and those expectations should not quietly change.

Ordering also matters in the constrained cases. In the "full" case, the 64 KB write to mExcelFile happens before getrlimit and the lowered limit. In the small-disk test, both setup writes happen before fillLeaving. So the stricter check runs while there is still room and should not trip on the limits the tests impose on purpose. A setup write placed after the constraint would now fail loudly, which is the behaviour I want.

No new test is needed for the helper itself, because forcing a short write on demand isn't practical here. What must hold is that both suites pass exactly as before. That covers the overwrite refusals keeping "mine", the successful saves matching p.workbook, the directory listings containing only the expected file, and the template comparison. It also leaves a single definition of each file helper across the preview tests.